When a grid that shows a Table's rows has new-row display turned on, a row being inserted always appears as an extra row after all the stored rows. That is only correct when appending. When the user inserts before the current row, the grid shows the blank row at the bottom, not where it will go, and the selection jumps away from the row being typed. Grid views, such as a splits grid that types into the new row in place, need the pending row at its real position. They need edits to reach it there, and the row must disappear cleanly or take its indexed place when the insert is cancelled or posted.

Today DataTableModel keeps a single flag, newRowShown_. newRow() reports the pending row as recordCount(), so it always sits after the stored rows. When the dataset's state moves into or out of Insert, the stateChanged handler resets the whole model. afterScroll emits the dataset's raw position, and during an insert that position names a stored row, not the grid row being edited. The cause is that the model has no idea where the Table puts a new record. Table::insert and an append would look the same to it, even though insert goes before the current row.

The Table is what knows this, so I want it to say so. A pendingRow() on the dataset returns rowCount() when appending, the current position when inserting, and nothing outside Insert state. That needs an append() entry point that remembers it is at the end. The model then keeps an optional pending_ row in place of the bool. With it, the model maps between grid rows and stored rows: rows at or after the pending one shift down by one, and the pending row itself maps to no stored row. I could go on resetting the model on each state change, but a reset drops the view's selection and current index. Using beginInsertRows and beginRemoveRows for just the pending row keeps views stable. It also lets QAbstractItemModelTester check the bookkeeping.

There are edge cases. On post, the removal of the pending row has to happen before the stored row appears in index order. currentRowChanged must report the view row, which is the pending row while inserting. The stateChanged handler should skip rowChanged while a row is pending, since the raw position would point at the wrong grid row. Insert with no position falls back to row 0. setShowsNewRow and the reset lambda should both recompute pending_ from the same helper.

The test should cover both cases on a detail table filtered by a master. With append, the row shows at the end, becomes current, takes setData, and is gone after cancel. With insert before "Jim", the blank row shows at index 2 and becomes current. A check-state edit there sticks, buffer values show live, and after post the row lands in order with its check state kept.